Certifying a formula whose terms raise x to enormous exponents, such as sin(x^1e38) or x^3.4e38 − 1, can hold the user for minutes. Each evaluation of such a term is slow, and it gets slower as precision rises. Yet the evaluation budget treats every evaluation as equal, so it stops nothing in time. These searches should end in about a second, reported honestly as unresolved where they stop, while ordinary formulas keep their current reach.

Separately, a root's displayed text should be its midpoint rounded to the requested precision. For example, 0.99999999 at 1e-5 should show "1", and it should never be cut past that precision.

Today the Certifier's spent() compares `used`, a plain count of evaluations, against `budget`. One evaluation at the starting precision costs the same as one at many times the bits. One on a simple polynomial costs the same as one that must raise x to a 127-bit exponent. When no precision settles a sign, the search keeps refining, and the number of calls stays under budget while wall time explodes. Lowering the budget would cripple normal formulas. Measuring elapsed time would make results depend on machine load. Instead I want a deterministic work measure. I'll add a `work` accumulator and add `prec / startBits` times a per-formula `weight` to it on each evaluation. The weight comes from the parameters at construction. Every term whose shape is not constant and whose n is nonzero contributes max(0, log2|n| − 8) bits. The weight is max(1, bits/16), so ordinary exponents keep weight 1. spent() then compares `work` to the budget and still honours cancellation.

I'll keep `used` incrementing, because evaluation counts are probably what gets reported and tested. The integer division prec / startBits should be at least 1, provided prec never drops below startBits; that is worth a look.

For display I'll add a function that takes the midpoint from rootValue and rounds it to a multiple of the precision with nearbyint. It formats the result through generalNumberText, so it needs numbertext.h. If the rounded value isn't finite, or the precision isn't positive, it falls back to the raw midpoint.

Tests should check processor time, so a busy machine doesn't fail them. Each huge-exponent family should finish under a couple of seconds with evaluations bounded and results well formed. Rounding tests should cover negative roots, 0.99999999 giving "1", and 0.01 giving "6.67".